The refusal-stream test fixture breaks when the tests run on Windows. A file that is still open cannot be removed or rewritten there, so cleanup fails and later tests cannot rewrite the file. The fixture should work the same on Windows as on other platforms.

Right now TearDown calls std::filesystem::remove(path) while stream may still hold the file open from the last Open. Open also writes the new bytes through an ofstream with trunc before it calls stream.Close(). That order is fine on POSIX. On Windows an open file is locked, so the remove throws and the truncating rewrite can fail. Either one breaks the suite.

I'll close the stream first in both places. In Open I move stream.Close() ahead of the ofstream block. In TearDown I close the stream and then remove the file with the std::error_code overload. That way a file that cannot be removed, for example one that is still open, doesn't throw from teardown. I'm assuming Close is harmless on a stream that never opened, but that still needs a check. A test that runs Open twice in a row should cover the rewrite path on a Windows run.